The board end-to-end test only loads the level map and the Board layers before starting. The board is getting its real frame and drawing, which need their screen art and resources. Without these, the test cannot run the actual board screen. It should load the board's real assets the way the game does, so the first-level layout is tested under real conditions.

Right now the test writes a start.lua that calls gameInfo:LoadLevelMap(), loads Board.xml, pushes the "Board" layer and calls StartBoard(). That was enough while GameField::BuildBoardFrame was an empty placeholder. The frame and drawing code now look up textures and pictures, such as "#White" and the frame texture. So the game folder the test builds has to contain the board's screen files, and its resources must be loaded before anything draws. The shared PrepareBoardGame helper needs the same fix, so I'm putting the setup in one shared helper, ServeBoardScreen(game), in BoardScreenFolder.h. I don't want to copy files into each test separately.

In each place, the test calls ServeBoardScreen before writing start.lua. The script then calls LoadResource("board_resources.xml") first, before LoadLevelMap. That way the resources exist before the layers load and the field receives RunStart. I'll keep the test's existing assertions about the first level's layout. The test should still show that RunStart lays out the first level once the full resource set is loaded.